The accuracy measurement on the simulated bed judges every cut against the job's print marks, so edge-mode runs are scored wrongly. Edge mode never measures the sheet's stretch. It lays the job unstretched from the end edge and the side edge it finds. A correct edge-mode cut then shows up as off by however much the sheet is stretched. We want edge-mode stacks measured against where edge mode means the cut to land.

Today PlacedSheet::ToJob maps a machine point back to job coordinates. It divides the whole feed distance from the origin by feedScale, takes the cross distance as origin_.y minus p.y, and then undoes the offset and the rotation about the pivot. That is the mark-registered view, where the stretch is removed everywhere. Edge mode lays the job unstretched from the end edge. Past that edge the extra feed should count one for one, not be scaled. I'll move the offset and rotation step into a private FromSheetFeed(u, v) so both mappings share it. Then I'll add ToJobFromEndEdge. It finds the end edge on the machine by sending the job point (sheet.aMin, 0) through ToMachine and reads that edge's feed position, respecting faceDown. Its unstretched position is that feed divided by feedScale, and the point's feed beyond the edge is added back unscaled. Taking the edge at b = 0 is a simplification, because with rotation the edge's feed varies across the sheet.

MeasureAccuracy has to pick this mapping when the stack is made for edge mode. As a guess, that means the job's sheet outline is known and the placement is face down. This needs a check against how the station itself decides on edge mode. A test should cut a stretched edge-mode sheet and expect small errors, with the marks path staying unchanged.